Native entry points that a daemon thread may be running when the interpreter shuts down (the batch progress loop, rank estimation, sensitivity scoring, path-length sums and the forest fit) each guard against exit in their own way, with a local gate object around the body. I want every one of them to run its whole body under one shared exit guard, so that a thread caught at interpreter exit ends cleanly and the same way everywhere. Normal runs must behave exactly as now.

Today progress_pass declares an ExitGate at the top and then builds the progress manager, iterates batchfeed, stops once processed reaches the limit, calls exit_point before each batch, runs each and advances the task. The gate only lives as a scoped local, so how a thread leaves at exit is tied to scope and destructor order rather than to one place that sees the whole call, its result and any exception. The same pattern repeats in estimate_rank, compute_scores, path_sums and fit, so I am replacing it everywhere with a single wrapper that takes the body as a lambda. I prefer this over adjusting ExitGate in each function: the lambda form returns the body's value, as estimate_rank, compute_scores and path_sums need, and it works for a void body like this one. Alongside, grow_forest should check exit_due before each tree, so a fit stops between trees and exit_point takes effect once the GIL is back.

Inside progress_pass nothing else should change. A PyIter_Next failure still raises error_already_set, the limit check still comes after taking the batch, and exit_point still runs before each. A test should run a pass on a daemon thread while the interpreter exits and expect no crash or hang. It should also confirm that a normal pass still processes at most num_samples batches and advances the task once per batch.